When two engines share a directory, one engine can hand out cell ids that still appear in the trace log. This happens after the other engine has linked packs, deleted them and compacted them away, so that no stored cell carries a higher id. New packs that get those ids inherit the old logged links and read as linked when nobody linked them. Ids named in the trace log must never be reused.

Today `catch_up` raises `next_cell_id_` from the deletions log and from cells newly found in the block pool. Nothing in that path looks at the trace WAL. Once compaction has dropped every cell above a certain id, an edge endpoint recorded only in the trace log no longer pushes the counter up. A writer that catches up rather than refreshing hands that id out again, and on reopen the replayed edge attaches to the new pack. I'll mirror `catch_up_deletions` with a step that scans the trace WAL beyond what has been seen and calls `raise_past(next_cell_id_, ...)` on the first id of each add-edge record. This runs before the block pool catch-up. I'm not doing a full replay here: parsing and validating the log is `refresh`'s job, so I only skim whole records of size `TraceWal::kRecordSize` whose op byte is `kOpAddEdge`, and leave anything else for a replay to report.

Edge cases: the size seen so far may stop partway through a record, so I round `from` down to a record boundary and `to` down as well, and only read when `to > from`. If the file is now shorter than what was seen, it is a different file, so I rescan from zero. `refresh` must also record the file size it read, so the next catch-up doesn't scan the same bytes again. The test has one engine link, delete and compact until only two low-id cells remain, then has the other engine write single-cell packs. After reopening, none of those packs should have any links.